When the console window is resized while a data file is open in the record grid, the grid keeps its old dimensions. The start-up screen and table list underneath it are also left laid out for the old size. The grid should be rebuilt to fit the new console size, and the table list and title background behind it should be rebuilt too. The user should keep exactly what they were looking at: the same page of records, cursor row, horizontal scroll, key order and range, filter, and column choices. Resizing should not throw away their place in the file.

Today Browse builds one FileViewer on the stack from the screen height it reads once through RawWindow::GetScreenSize. It loops on viewer.run until it sees Esc or Alt-X. Any other key, including the run loop's resize result RecordListWindow::kRunResized, just loops back into the same viewer, which still has the old size. openDataFile gives the caller no way to rebuild the windows below the grid either. The start screen's background and FilePick live as locals in RunQuarrydex, so nothing can recreate them.

I'll hold the viewer in a unique_ptr and move its construction into a small MakeViewer helper, so it can be built again after a resize. When run returns kRunResized, I first capture a FileViewer::ViewState: the page state, the filter text, and a copy of the field attributes, since column changes live in fields. Then I destroy the viewer. The caller's windows are below the grid in the stack, so the grid has to be gone before they are torn down and redrawn. I call a relayout callback next, then construct a new viewer and restore the state into it. The ordering matters here. Restoring has to rebuild the fields and the filter Expression before computeHeader and restorePageState run. The relayout is a std::function passed through openDataFile, with a nullptr default so existing callers like tests are unaffected. An empty function is simply skipped. On the caller's side, a StartScreen class owns the background and the pick, so its Relayout can save the pick's page state, owner and chosen name, and rebuild both.

Rebuilding rather than resizing in place reuses the constructors' existing layout logic and avoids teaching each window to move itself. A test should resize after paging, moving down and scrolling right. It should then check that the rebuilt grid at the new width shows the same ids, cursor row, hOffset, header and row text, and that a further run does not report another resize.